In the sales statistics window, clicking "生成报表" runs the statistic on the window's own thread. The whole window then freezes under a wait cursor until the query finishes, and a slow report cannot be abandoned. The build should run while the window stays usable. While it runs, a moving "正在生成报表…" bar and a "停止" button should appear. Stopping, either with the button or by checking another variant, should leave the grid empty with no message. A build should keep going and fill its own page when the user switches tabs. Closing the window mid-build should end quietly.

Today Build() disables the search button, sets a wait cursor and computes the statistic on the window's own connection, m_db, inside the click handler. The event loop is blocked for the whole query. That is why nothing can be clicked, nothing shows progress, and there is no way out of a long build. The fix is to move the query off the GUI thread. A separate thread cannot use m_db, so the build needs a connection of its own. I'll use the BackgroundRead helper, parented to the window, and put the page's work behind a single call, BuildStatisticPage, that fills a GridCells. I also move the statement-button column into that shared place as StatementButtonColumn, since both sides need it now.

The window has to remember what the running build is for. It keeps a Building record with the shared_ptr to the cells being filled, the page and the view. That way the result lands on the page it was started from, even if the user has moved to another tab. Build() first stops any running read. It then clears the target grid at once, turning header sorting off and dropping its m_built entry, because the old figures no longer match any conditions. When BackgroundRead::finished arrives, showBuilt() copies the cells in under RunGuarded so a failure still shows its message, and the window emits the new buildFinished signal. StopBuild() ends the read, and stopped builds must report nothing. Checking another variant should stop the build the same way. I still need to confirm that the variant-change path actually calls StopBuild. Deleting the window while a build runs must neither crash nor pop a dialog. That depends on how BackgroundRead handles being destroyed with work in flight, which I need to check. showBusy() toggles the indeterminate m_busy bar and m_stop.

The existing tests click and then read the grid straight away. They need a clickAndWait helper that waits on buildFinished, and the quick-period test must wait too. A new test should pin down several things. After Build(), isBuilding() is true, the bar and stop button are visible, and the grid is emptied at once. Stopping leaves the grid empty with no message box. A variant change stops the build. A tab switch does not stop it, and the result fills its own page. Deleting the window mid-build shows nothing.